The tool always offers HTTP Basic authentication to the cameras, so it may send the camera password in clear without the user choosing that. A password given to a run is also kept in the per-user settings file. The password should reach only the run that is given it. Clear-text Basic should be used only when the user opts in with `AllowHttpBasicAuth`. The CLI tests that depend on either behaviour need updating to match.

Today the HTTP client always asks curl for Basic or Digest, so a camera that offers only Basic gets the password in clear. `--set Password=...` is also accepted as an ordinary setting, and that value is remembered. Elsewhere the client will limit itself to Digest unless `AllowHttpBasicAuth` is on, and a Password setting will be refused with a hint to use `--password-file FILE`. Two tests in this CLI file depend on the old behaviour. `AiVersionsPrintsVerdictsInJson` probably reaches a camera that answers only with Basic. It now has to pass `--set AllowHttpBasicAuth=true` before the command, so the run still exits 0 and the JSON still lists the mac and the ids 1057 and 1059.

`SetValuesReachTheRun` used `--set Password=secret` as one of the overrides it checks. That would now fail with status 2, so I move the password to `--password secret` between `--yes` and `--seconds`. The remaining `--set` values still prove that settings reach the run. Its comment about the remembered password no longer fits once passwords are not remembered, so it goes. The test should still assert exit status 0 and that the other overrides take effect.